Appending to a contour another contour object that views the same underlying polyline (for example, two adapters over one line) goes wrong: the handed-out spans alias the polyline being rewritten, and afterwards the other contour is replaced, clobbering this one. The append should instead double the polyline and leave it intact.

Today `velAbsContour::append` collects `other->get_span(i)` for each span, appends them one by one, and then calls `other->replace_contour(clone())` unless `other` is literally `this`. The spans from `get_span` are bound handles into `other`'s records. When `other` is a distinct object over the same polyline, those handles point into what `append_span` is rewriting. The final `replace_contour` then rewrites that same polyline through the other object. The identity check only catches the self case. I'll make the base ask `views_same_polyline(*other)`. The base default stays "is it this", and the pure virtual that `velCursorContour` already declares moves up to `velAbsContour` as an ordinary virtual, so cursor contours can answer by polyline. When it holds, I take detached copies with `span_copies` and skip `replace_contour`. The header comment on `append` needs to say that such a contour gets its spans appended again and is not emptied.

A test should build a four-point square line, which has three spans, and make two adapters over it. Appending one adapter to the other should return 1 and leave six spans, with the final position at the last corner.